When a run's CSV cannot be written at its save path and the seller saves the rows somewhere else, the copy report still names the original save path and is written beside that path. The report should describe and sit beside the CSV that actually exists. Its duration and finish time should reflect when the run finished, not when the report happens to be written.

Today writeRunCopyReport reads the CSV location from run.savePath(). It uses that path for the report's csvPath, for where copyReportPath puts the report, and for the failure log line. After a failed write at the save path, the rows go elsewhere, so the report would point at a file that isn't there. The duration is also taken from steady_clock::now(), and finishedAt from the services clock, so a report written later, after the seller picks a new place, overstates how long the run took.

I'll pass the real CSV path in as a parameter instead of having the function guess it. The run's save path doesn't say which retry path won. Callers, including the write-elsewhere path and recordInHistory, then hand in whichever path holds the rows. The timing should prefer notes.finishedAt() and notes.finishedLocal() when present, and fall back to now otherwise. A test should save elsewhere after a failed write and check three things: the report lands beside the new CSV, it names that CSV, and the failure log names the report path next to it.